The scoring "ViewOrder" window cannot be opened by name through the dialog registry the way "sysini0_主界面" can. Any code that asks the registry for "ViewOrder" gets nothing. It should open as a centred, modal dialog so users can view an order from wherever it is requested.

Right now registerWindows registers several task windows by number, plus one named dialog, "sysini0_主界面". That dialog is built on the stack with its parent and run with exec(). Because "ViewOrder" is never registered, any lookup by that name has no factory behind it. The fix is a second registerDialog entry under the same name, "ViewOrder". It needs the scoring/windows/ViewOrder.h header for scoring::ViewOrder and ui/Widgets.h for ui::CenterAndShow.

I am not adding it as a numbered task window. It is a short-lived view that should block its caller, so it follows the exec() pattern. Unlike the setup dialog, I explicitly call setModal(true) and centre it with ui::CenterAndShow before exec(). That way it appears over its parent, not wherever the window manager puts it. I still need to check whether CenterAndShow calls show() internally, and that doing so before exec() causes no flicker or a second show. A test should confirm that requesting "ViewOrder" from the registry opens a modal ViewOrder parented to the caller.